The shoot-area kick tests capture stdout around each behaviour run but then discard what was printed. A pass is supposed to announce itself with a line, while the escape, turn and other non-pass actions should print nothing. Today nothing checks this, so a missing announcement or a stray print would go unnoticed. The tests should assert that output appears exactly when a pass happens.

In both the cascade test and the go-round-the-goalie/emergency test, I already wrap the call to agent.run or to roundGoalie/doEmergencyAction with CaptureStdout. Afterwards I call GetCapturedStdout only to end the capture and throw the text away. That keeps the test log clean but verifies nothing about what the behaviour says. The simplest fix is to keep the captured text in a std::string, which needs the <string> include, and compare its emptiness with the expected outcome. I only check whether it is empty, not the exact wording, so the tests do not break when the message text changes.

In the cascade test the expectation is that the output is empty exactly when c.want is not PASS. I put the check after SCOPED_TRACE so a failure names the case, and I stream the output so a stray line shows up in the failure. In the second test the passing cases are the ones where c.receiver is nonzero, which matches how passed_to is compared there. So the output should be empty exactly when c.receiver is 0, and I report c.what together with the text. This couples the stdout check to the existing pass-receiver check, so the two should agree.